Notification mail cannot be tested over STARTTLS against a server that uses its own certificate authority. The test SMTP helper runs plain only. Tests should show that mail is refused when the server's authority is unknown, and delivered once that authority is configured as trusted.

The SmtpServer helper starts aiosmtpd on a free loopback port with a fixed argument list, so every test talks to a plain server. To cover the new case, where mail goes through STARTTLS to a server signed by a private authority, the helper needs to offer STARTTLS when it is given a certificate and key. I make the constructor take an optional certificate path and key path. It is explicit, and both default to empty, so existing callers keep the plain server. When a certificate is passed, I add aiosmtpd's --tlscert and --tlskey before the Mailbox handler arguments. The certificate and key come from the shared test certificate helper that the capture server now uses as well.

A server with these arguments takes mail only after STARTTLS. The test therefore has to use the name the certificate carries, localhost, instead of 127.0.0.1. It should pin two things. First, with only the system's authorities trusted, a failure is reported and no mail arrives. Second, once the CA file is set, the "Started" mail is delivered.